The host program keeps no configuration between runs. Each start comes up with the default settings, and nothing the operator chose is remembered after Exit. The host should read its configuration at start-up and write it back at Exit. The file is last.qvh in the user's configuration folder, and that folder is created if it is missing. A file given in the options takes the place of that default. Screenshots also need a fix: with a logger port open, a picture taken soon after start-up can catch the window before the logger's status appears. The picture should wait for that status, but only up to a limit.

Today main builds the HostProgram without telling it where a configuration file lives. HostProgram is gaining SetHostConfigPath, it reads the file at start-up and writes it at Exit, and an empty path means no file. Both the screenshot path and SaveAllPictures use a plain QTimer::singleShot of kScreenshotDelayMs, which is 1500 ms and covers the start-up tick and the first display and one-second ticks. When a restored configuration opens a logger port, that fixed delay is no longer enough, because the logger's status group shows only after the logger answers.

For the path I write a small helper. It returns options.config when that is set. Otherwise it asks QStandardPaths for AppConfigLocation, returns an empty string when no such location exists, creates the folder with QDir().mkpath, and returns dir plus "/last.qvh". If mkpath fails I only print a warning to std::cerr and still return the path. Exit will then probably fail to write, and that failure belongs where the file is written. It should not stop the program from starting. I call SetHostConfigPath before MainWindow is built, so the path is already in place when start-up reads it.

For the wait, I could make the fixed delay longer, but that slows every screenshot, including the ones with no logger port open. I poll instead. WhenSettled waits kScreenshotDelayMs first and then checks every kScreenshotPollMs (100 ms). It goes on waiting only while host.Ports().IsPortSlotOpen(kLoggerSlot) is true, host.Main().GBLoggerStatus.Visible() is false, and the total wait is still under kScreenshotMaxWaitMs (10000 ms). After that it runs the callback in every case, so a logger that never answers still gets a picture and does not hang the run. Each singleShot is parented to the window, so the timers die with it. The callback is a std::function that is moved into the first lambda and copied into each later poll, which is cheap. Both places that take screenshots switch to WhenSettled.

As for edge cases: with no port open, the behaviour is the same as today, one wait of 1500 ms. The elapsed count adds up each delay, so the cap is counted from the start. The first check runs at 1500 ms and the later checks at 100 ms steps after that, so the wait ends at the first check that finds the status shown or at least 10000 ms elapsed. The screenshot exit code still depends only on whether SavePicture succeeds.

Tests should pin down HostConfigPath: an explicit config wins, and otherwise the path ends in last.qvh inside a folder that now exists. A headless run with a screenshot and no port open should still finish quickly. The file read and write themselves are tested in HostProgram.